Finding an embedded resource by its tag fails when the tag starts after the scan boundary inside the final read window, for example in a file shorter than one window. Such files should still have their resource found, wherever the tag sits in the tail.

Today kxmres_find_tag caps each window's scan at min(filled, kScanStep). It relies on the next window, which starts at kScanStep and keeps kScanKeep bytes, to cover the rest. But when filled is less than kScanWindow, the loop breaks, so no next window exists. If filled lies between kScanStep and kScanWindow, tag positions from kScanStep up to filled are never checked. A file shorter than one window with its tag just past the boundary hits this case.

The fix is to decide whether this is the last window (filled < kScanWindow) before scanning. The last window is scanned up to filled, and every other window up to kScanStep. The same flag then drives the break, so the two checks cannot drift apart. The per-offset guard against running past filled still covers short matches. I could instead have read more data before breaking, but there is nothing more to read. The test adds a tag at 3080, past the 3072 boundary, in a file shorter than one window, next to the existing positions before, across and well after the boundary.